The rule for which import targets a CSV column may be given lives only inside the preview dialog. Other callers, kavoctl's --map in particular, cannot use it, and the core has no test for it. The rule belongs in the core import code, shared and tested: the by-kind targets (phone, address, postal code by type) are offered only where the column has a type column beside it, or where the column already holds that target.

The preview dialog has a local TargetChoices that walks every ECsvTarget up to kTargetCount. It skips kPhoneByType, kAddressByType and kPostalCodeByType when the column's typeColumn is negative, unless the column's current target is that one. The same three-way comparison is written out again in DefaultCsvMapping and in the resolver's Resolve. I'll move the choice list into the core as CsvTargetChoices, returning a std::vector rather than a QList so that non-Qt code can call it. Next to it goes a small inline IsTargetByKind in the header. The two core sites will use that predicate too, so the set of by-kind targets is defined in one place.

The dialog just calls the core function. The edge case to keep is a column that already holds a by-kind target but has no type column: it must still be offered its own target, so the combo box's findData succeeds. A test on a header like "Phone 1 - Type,Phone 1 - Value,Phone,Address 1 - Formatted" should pin this down. The paired value column is offered the by-kind targets. The bare Phone column is not offered phone-by-type but still gets the ordinary phone targets. The lone Address column keeps address-by-type and is not offered phone-by-type.